Loading the product list is slow on very large masters. After the list is refilled from the product master, a second step counts the names in both the list and the master, which reads a million rows all over again. That second read also happens outside the refill, so the two counts are not guaranteed to match what was just copied. Loading the list should also not stall behind another program's pending write to the data file, since it only reads that file. The same stall applies to rebuilding the drop-down lists. The 品種/規格 filter logic is duplicated with the product search and should agree.

Today `load` builds its own where clause from 品種 and 規格, then empties w商品マスタ and refills it with an insert-select from 商品マスタ inside `inTransaction`. It returns a plain `DbResult`. A separate `count` function then runs `countOf` with `count(名称)` over the list and over the master. Counting non-null names is a full scan of both tables. It also runs as its own step after the transaction has ended, so the figures can drift from what the copy produced. The product search has its own `appendFilters` helper that builds the same 品種/規格 condition, so the two can fall out of step.

The counts are cheap to get while the copy is happening. If `exec` reports the rows it inserted, that gives the list's size without reading it back. What `count(名称)` adds is that it skips rows with a null name. I can get that from `count(*) … where 名称 is null`, which the name index answers quickly. The list's count becomes the copied rows minus the unnamed rows within the filter. The master's count becomes `count(*)` minus all unnamed rows. When no filter is chosen, the unnamed count within the filter equals the overall one, so I reuse it instead of asking twice. All three queries run inside the same transaction as the copy, so the two figures describe one consistent state. `load` then returns `DbRead<RecordCount>` and `count` goes away. Every caller of `count`, and every caller that only checked `load`'s result, needs updating to take the counts from `load`. I still need to look at whether `exec` already has the rows-affected out-parameter or whether it has to be added.

For the filter, I would rather not keep a third copy of the 品種/規格 logic. The product query and this loader should build it from a shared `productKindFilter` returning the condition text and its values. The loader then only wraps the text in " where " when it is non-empty. The same text goes after " and " in the unnamed-within-filter count, so the conditions and the bound values stay paired.

The locking is the other half. The refill writes only to the work list and reads the data file. The default transaction probably takes the write lock when it begins, and that waits on any other program's write in progress. `Transaction::Lock::AtFirstWrite` lets a reading transaction go ahead without waiting, and a failed read still rolls back and leaves the list as it was. `rebuildDropDowns` has the same shape, so it gets the same lock mode. I should confirm that it truly writes nothing to the data file, because a write there under this mode would meet a lock without waiting.

Edge cases include a master where every name is null, giving counts of zero, and a filter that matches nothing. Another is a failure partway through. Each scalar read returns its own failure out of the lambda, so the transaction rolls back, and `counted` stays default when the result is returned together with the error.

Tests should pin down several things. The returned counts should equal `count(名称)` of list and master, with and without filters, when some names are null. A failure in any step should leave the previous list intact. Loading under another connection's pending write lock should neither wait nor fail, alongside the test showing that a reading transaction under `AtFirstWrite` does not wait. The product search should still filter exactly as before through the shared condition.